The pixel-copy test file and another test file each define their own identical bitmap deleter, owning pointer and bitmap factory. Tests about to be written for texture-map image inputs and output bitmap replacement need the same helper. It should live in one shared place so every test creates and frees host bitmaps the same way.

Right now this test file and at least one other test file each define an anonymous-namespace BitmapDeleter that calls DeleteThis, a BitmapPtr unique_ptr alias, and MakeBitmap(type, width, height). MakeBitmap fills a BitmapInfo with the type, width and height (cast to WORD) and asks TheManager->Create for the bitmap. The copies match line for line, and more tests that build host bitmaps are coming, so keeping one copy per file will drift. I'll move these into a shared test header, host_bitmaps.h, include it in both files, and delete the local definitions. That is simpler than having one test file include another.

Both files use the same names, so I don't expect any call site to change. The shared header has to pull in the hostsdk bitmap declarations and memory itself so it compiles wherever it is included. If it declares the helpers in an anonymous namespace or as inline, including it from several translation units causes no ODR trouble, but I still need to check that. The test cases themselves stay the same. The check here is that both suites still build and pass.